At larger system fonts, such as 13 pt, the collector window cuts off the "Eintrag" tab. The window's smallest size is a fixed design size, so it cannot grow when the entry page needs more room. The page needs more room when its hint line wraps onto extra lines, and when the editor's mode changes which buttons the page shows. Controls then end up clipped or overlapping, and users cannot reach them. The window should always be at least large enough to show the whole entry page at the current font and in the current mode, and never smaller than the design size.

Today `resizeEvent` stops the window from getting smaller than `kCollectorMinWidthTwips` × `kCollectorMinHeightTwips`, converted to pixels. It then calls `layoutControls`, which places the tab panel, `stbSelect`, the help line and the buttons by hand from the window's size. Nothing in that path asks `m_entryPage` how much room it needs. When the font grows, the hint line in the entry page's grid wraps, and the page needs more height than the tabs give it. The test case "13 pt, Sammler" is marked as an expected failure for exactly this reason.

Raising the twips constants would not fix this, because the shortfall depends on the font and on the editor's mode. Moving the whole window into a Qt layout would undo the hand-placed geometry the code depends on. Instead I will work out a minimum from the page itself. The tab widget grows one to one with the window. That makes the needed window width equal to the current width, minus `stbSelect`'s width, plus the page's `minimumSizeHint` width, plus the tab widget's own chrome. I get the chrome as `stbSelect->minimumSizeHint()` minus the page's hint. Height follows the same pattern, with one difference: the wrapped hint means I must ask `heightForWidth` at the width the page would have in the narrowest window. I take the larger of that and the page's hint height.

The result is never smaller than the designed size. I apply it with `setMinimumSize`, grow the window if it is below that, and lay out again. I run this twice because a wider window can give the help line fewer lines, which changes the height. I stop early once the minimum no longer changes. `resizeEvent` also has to respect the new minimum, so its clamp uses the larger of the twips value and `minimumWidth()`/`minimumHeight()`.

The measuring needs three triggers. The first is a `FontChange` in `event`. The second is a `LayoutRequest` on the entry page, because its buttons change with the mode; that is why I install the event filter on `m_entryPage` too. The third is the end of `resizeEvent`, where the window has a real layout. The function calls `resize` and `layoutControls` itself, so an `m_fitting` guard prevents recursion. I also skip the work while `stbSelect` has no height yet. The header needs the new method and that flag, which must start as false.

There is one more issue in `layoutControls`. It reads the status bar's `geometry().top()`. During a resize issued from inside a resize, the status bar has not moved yet, so the help line would be placed from a stale value. I will compute the status bar's top from the window's height minus the status bar's height instead, and count the status bar as zero height when it is hidden.

For tests, the `QEXPECT_FAIL` on "13 pt, Sammler" should go, so that case must now pass the overlap and clipping check. The test's `isControl` currently skips every `QToolButton`. It should count tool buttons that do not sit in a `QToolBar`, probably because some of them live directly on the page and need checking too. A useful further check would be to switch the editor's mode at a large font and confirm the window grows to keep every button visible.